When a grid gets its dataset linked again while the cursor sits further down the table, it shows only the records from the cursor onward. The first records go missing. It should always show every record, top to bottom, with the current row still marked. Otherwise editors that relink a grid after a post show the operator a truncated list.

Right now Rebuild sets the link's buffer count to RecordCount()+1, capped at MaxRows, and then takes FRows from FLink->RecordCount(). A link's window only grows forward from the current record. If the dataset is attached while the cursor stands at, say, the fourth record, the window starts there, and the earlier records never enter the buffer. The grid then ends up with fewer rows than the dataset holds. I'll size the buffer before beginResetModel. If the link still holds fewer records than Want-1 afterwards, I'll call UpdateCursorPos and Resync(0) on the dataset so the window is filled again from the first record. Doing this up front keeps all dataset movement outside the reset bracket. I'd rather not move the cursor to the first record myself, because that would lose the current record. Resync should keep it, so CurrentRow still points at it.

Edge cases: an inactive link now gives D as null straight away. An empty dataset still gets a buffer of at least 1. The test should unlink the source, move the cursor by 3, relink, and then expect all 6 rows, "4711" in the first cell, and CurrentRow 3. The editor forms' relinking after a post depends on this.